The program skips its closing "Press ENTER" wait only when it gets "/np". Scripts and users who expect the Unix-style spelling "--no-pause" still hit the wait, and a scheduled run can hang. The long form should work the same way, in any case.

Right now `is_no_pause` compares its argument, case-folded through `same_folded`, against the single constant `no_pause_option` ("/np"). Anything else, "--no-pause" included, is not taken as the no-pause request, so the run still prints `enter_prompt` and waits. The gap is just that only one spelling is recognised. I'll add a second constant beside the first and have the predicate accept either. Both go through the same folded comparison, so "--No-Pause" works like "/NP".

I'm keeping the long form inside this one predicate and not adding a separate check where it's called. That way every caller picks it up at once, including the driver's note about passed-over arguments. Whatever limits the callers put on where the option may appear (the usage says first argument only) are probably enforced there and should cover the long form the same way; that still needs a check. The usage text should mention "--no-pause". Tests should pin down that "/np", "--no-pause" and mixed-case forms are accepted, and that near misses like "--nopause" or "-np" are not.